Every consumer of the material table currently re-reads the raw integer and parameter arrays (itycl, parcl) by position wherever it needs a law. Examples include the relative-permeability routine, boundary distribution and the porosity updates. Each place decodes the material's laws on its own. The check that a material does not need more history variables than the run provides is made by a separate routine with its own channel and error path.

We want each material's laws read once into named models that the run holds and hands to the code that evaluates them. Refusing a material that needs too many history variables should happen in that same place. This removes duplicated decoding and keeps the rules about a material in one spot.

Today rel_perm_elem takes itycl and parcl views plus a material index, and looks up the liquid and gas relative-permeability laws itself. check_internal_storage_nhv takes a Channels, the itycl view, the material, nhv and a code, and raises RunStop when internal_storage_nhv_needed exceeds nhv. The cause of the spread is that there is no typed view of a material's laws. Every caller carries the raw table and the index, and decodes it locally.

I will introduce a material model set built from the table {itycl, parcl}. It gives per-material models and the shared laws taken from material 1. The set also refuses a material needing more than nhv history variables, so check_internal_storage_nhv goes away and internal_storage_nhv_needed stays as the pure query. rel_perm_elem then takes a LiquidRelPermModel and a GasRelPermModel directly, each read from a MaterialTable for material 1 in the test. FlowArrays and BcArrays get an optional models pointer: when it is null, material() and shared() fall back to reading by name from the table. This keeps standalone callers and tests that fill only itycl and parcl working. The run scalars carry the set. distribute_bc, solid_loss_terms, first_step_strain, mech_porosity_update, precip_porosity_update and solid_loss_porosity all take it. read_materials is wrapped so it rebuilds the set whenever the table is re-read at an interval start.

In this file, the relative-permeability test now builds the table and reads both models, and its expected values stay unchanged. The history-variable test no longer exercises the throw, since that moves to the set. Instead it pins down what the exchanges write: 0 with no variant, 2 for law 4 variant 2, 9 for variant 4, and 79 once law 86 is active. The refusal itself should get a test against the model set.